Every time an index is sorted, it also builds the key heads that speed up key searches, one per record, whether or not anyone ever searches it. A sort that only orders records for showing them still pays for that work and memory. Searches, meanwhile, build the heads on demand halfway through a binary search. I want a plain sort to cost only the sort. The heads should be built once, when a key search is actually coming, and then kept up as records change. Search results must stay exactly as they are today.

Today `KeyedSort` builds each record's sort key, and when `HeadsApply()` holds it also computes `HeadOf(r)` for every record. It carries that head through the stable sort in a three-field struct, then refills `heads_` and stamps `headsLocaleId_`, `headsLocaleContext_` and `headsValid_`. So any sort where heads apply rebuilds them in full. On top of that, `BinarySearch` calls `EnsureHeads()`, which rebuilds the heads if they are stale. That makes a search a possibly heavy, state-changing step hidden inside the comparison setup.

I want the sort to do only sorting. `KeyedSort` will still call `DropHeads()`, since the order changes, but it will no longer build anything. The pairs it sorts shrink to key plus record. Building moves into a public `PrepareKeyHeads()`. It returns false unless the index is `Ordered` and the heads apply. If they are already ready it returns true at once. Otherwise it makes one pass over `references_`, the same body `EnsureHeads` has now. I'm splitting the readiness test into a const `HeadsReady()`. It checks `headsValid_`, that the size matches `references_`, that `HeadsApply()` holds, and that the locale id and `CollationContext` still match. `BinarySearch` will use the heads only when `HeadsReady()` is true and never build them itself.

The other option is to keep the lazy `EnsureHeads` inside `BinarySearch`, which already avoids the cost on sort. I'd rather not. It keeps a const-looking search mutating the index, and it hides an O(n) pass inside one lookup. With an explicit step, the places that really do key searches decide when to pay. `TwynIndexes::Search`, `GotoKey`, `FindNearest` and `LookupByIndex` each call `PrepareKeyHeads()` right before `Search`. Any other caller of `Search` simply falls back to comparing records, which is slower but still correct, because the records settle every case the heads can't.

Edge cases to watch. After a sort, `headsValid_` stays false until someone prepares, so the upkeep code on insert, edit and delete has to leave invalid heads alone rather than patch half-built ones. That code probably already checks `headsValid_`, but it needs a look. If the locale or collation context changes, `HeadsReady()` turns false, the search skips the heads, and the next prepare rebuilds them. The check also fails when the sizes differ, so a mismatch can't reach `heads_[i]` out of range. Calling prepare on an unordered index returns false without building anything.

For tests, the existing upkeep test should assert that `PrepareKeyHeads()` returns true after each rebuild. Its searches, run across later inserts, edits and deletes, must keep matching the searches without heads. That pins down both the one-time build and the upkeep. The short-keys test needs the same prepare before its searches, or it would quietly run without heads and prove nothing. It would also help to check that a bare sort leaves the heads not ready, so the cost doesn't creep back into sorting.